The new tunnel-at-a-glance window, now reachable from the function list, is missing from the check that every form opens centred over its owner. It should be covered like the other history windows, so a placement regression in it cannot go unnoticed.

This file holds a table, kCentredWindows, that pairs each form's object name with a way to build it. The table already lists the history forms fmQueryStatus and fmDeviceAlert and the wiring configuration forms. The new form TfmTunnelView names itself "fmTunnelView" and has a constructor taking just an owner and a ModuleContext. That probably matches what plain<T>() expects, so a plain entry should do. The table's other entry style, with its own construction lambda, shows a custom builder is possible, but the second constructor, which opens centred on a given device, is not needed to test where the window itself opens.

I include the form's header and put the entry among the history forms. One thing still needs a look: in formShow the form reads from the database, and it runs a one-second polling timer. I need to confirm that this works against whatever context the harness supplies, and that the timer does not outlive the test. The test should pin down that the window opens centred over its owner, as the existing cases do.